When a manual download is cancelled partway, the closing box says only "下載完成!", as if every file had arrived. The user cannot tell which day file was left out and needs fetching again. The box should also name the file the cancel abandoned.

Separately, a day file whose answer announces two different lengths must count as a failed download. Its first bytes must never be saved as if they were the whole file. Only the files that really arrived whole should remain in the day-file folder.

Today the cancel path in the manual download abandons the transfer in progress and keeps no partial file, which is right. But the closing box reads exactly "下載完成!", the same as a clean run. In the cancel test the abandoned file is 20240103.txt, and nothing on screen names it. I want the box to add a second line, "已取消下載,未存入的檔案:", followed by the file name. The manual download code therefore has to remember which file was in flight when the cancel arrived and put it in the final message. I am keeping the single box rather than adding a second one, so the expectation still lists exactly one box text. I also keep a screenshot of the window with that box, at a fixed 1280×1024 geometry, so the wording can be checked by eye.

The second need comes from the HTTP client. curl reads the first announced length and would pass on only that part as the whole body. The client-level check lives in the net tests. At the window level I want the two-lengths case to show as "20240104.txt 下載失敗..." in Memo1, after 20240103.txt's "已下載..." line.

The tests should pin down three things. The day folder must hold only 20240103.txt, with its exact content. No truncated 20240104.txt may remain. The cancelled-box text must be matched word for word. Whether the failed file also belongs in a closing summary probably needs a look, but the test deliberately asserts only Memo1 and the folder.